The memory allocation source still uses the old two-space, space-before-parenthesis layout, with `else` on its own line. That no longer matches the four-space, 100-column style the rest of the VM sources are being moved to. Mixed layouts make diffs noisy and reviews harder, and they keep the formatter from being run across the tree without churn. I want this file brought into the project's current formatting. Its behaviour must stay exactly the same: growth policy, error messages, emergency-collection retry and GC debt accounting all unchanged.

The file holds three small routines. `luaM_growaux_` doubles an array's size with a floor of `MINSIZEARRAY` (4). It clamps to `limit` once the size reaches half of it. At or past `limit` it raises "too many %s (limit is %s)", with the limit printed through `snprintf` "%d" into a local buffer. `luaM_toobig` raises "memory allocation error: block too big". `luaM_realloc_` is the single path to the allocator hook. It keeps the old block when a shrink is refused. On any other refusal it runs `luaC_fullgc` once and retries, but only if `gcrunning`, and it throws `LUA_ERRMEM` if the retry also fails. It asserts that size zero matches a NULL result and adjusts `GCdebt` by the size difference. None of that needs to change.

The problem is purely presentational. The code is laid out in the classic two-space style with `name (args)` definitions, split `}` / `else {`, and aligned macro values. Sibling sources are being switched to four-space indentation, no space before the parameter list, cuddled `} else {`, a 100-column limit, and single-space macro definitions. Leaving this file behind means the next formatter run rewrites it anyway, mixed in with real edits.

I'll apply the same mechanical formatting used for the other files instead of hand-tweaking, so every file ends up with identical rules. I won't fold in cleanups like reordering the realloc branches or changing how the limit is printed. That would blur a no-op reformat with a behavioural change and make the result harder to audit.

A few edge cases are worth watching. `luaM_toobig` now fits on one line within 100 columns, so the formatter collapses it. That is fine, since the body is a single call. The `luaM_growaux_` signature re-wraps at the column limit, with the continuation aligned under the first parameter. The multi-line comment inside the refused-shrink branch only gets its first line reindented. The continuation line keeps its old indentation because the formatter doesn't touch comment bodies. I'll accept that rather than hand-edit it, to stay consistent with the tool's output. The `MINSIZEARRAY` define just loses its column alignment.

Nothing else in this file needs to move. The other VM files, such as the interpreter's cost table, the table hashing code and the limits header, get the same treatment in the same sweep, so the style lands everywhere at once. Macro continuation backslashes there are pushed to the column limit, which is expected formatter behaviour and not a semantic change.

For verification, the point is that nothing observable differs. The project must build cleanly, and the existing test suite should pass unchanged. Tests that exercise allocation failure matter most here: the refused-shrink path, the emergency-collection retry when the collector is running and not when it is stopped, and the `LUA_ERRMEM` throw. Both error strings must match exactly. Growth must still go 0 to 4, then double, then clamp at the limit, with the error raised once the limit is reached. Comparing the compiled object code before and after would be a cheap extra check that only whitespace moved.